The painted-grid tests do not yet pin down two things about row tints. First, when the fixed area and the scrollable area both have a row at the same index, only the row that actually has focus should show the focus tint, never its twin in the other area. Second, when selection, the sorted column and focus all apply to one cell, they should blend in a fixed order: selection, then sort column, then focus. Both are easy to break without anyone noticing, so I want tests that catch any regression in either.

The existing test SelectedAndFocusedRowsCarryTheirTints only uses the scrollable area. It reads a pixel with PixelInRow(3) and compares it to white blended with appearance.focus.color at appearance.focus.alpha. Nothing checks what happens when fixed rows exist. Focus is set as a pair, a row index plus an area, as in SetFocusedRow(row, AreaScrollable). If the painter matched only the index, the fixed row and the scrollable row with that index would both be tinted. I probably should not assume the painter gets this right, so a test has to prove it.

PixelInRow takes a row position. Fixed rows have their own positions, so I need a small helper that works from an HITEM. It gets the rectangle from grid.GetRowRect(item), grabs the viewport into an image, and reads one pixel just below the vertical middle of the row. Going by item avoids any guessing about where the fixed area sits on screen. I keep the helper in an anonymous namespace next to the tests that use it.

For the first test I add three fixed rows with GRID_FIXED_ROOT and GRID_LAST, then call processEvents so they get painted. A lambda reads x 140 in every fixed row and in the five scrollable items. It returns the names of the tinted rows. It also expects each pixel to be either plain white or exactly the focus tint, so a stray colour or a double blend fails the test instead of slipping past. Then I step through three cases: focus on scrollable row 1, focus on fixed row 0, and no focus via SetFocusedRow(-1, 0), which I expect to clear it. Index 1 exists in both areas, and so does index 0, so a tint that matches on index alone would show up in the results. Comparing vectors of names makes a failure easy to read.

For the blend order, the default appearance cannot tell the orders apart. I set selection, sortColumn and focus to clearly different colours and alphas: 90, 70 and 110. With those values each order of blending gives its own pixel. I sort on column 2 with SetSortInfo. The comment there gives the Size column as running from x 150 to 250, so x 160 falls inside the sort column and x 140 outside it. Row 2 is both selected and focused. Row 3 has neither and serves as the control.

The expected values come straight from BlendColor applied in order. Inside the sort column, row 2 should be white, then selection, then sort column, then focus. Outside it, row 2 should be selection then focus. Row 3 should be only the sort tint at 160 and plain white at 140. The row-3 check also confirms that x 140 really lies outside the sort column and that the pixel I sample is not covered by cell text. If text ever reached that spot, the plain-white check would fail and tell me.

Sampling one fixed x in each area depends on the column layout, so the tests rely on that layout staying stable. It is worth a look whether the offset below the middle of the row keeps clear of glyphs in the short "fixed n" labels. These tests only describe behaviour; if either fails, the painter's area matching or its blend order needs fixing. No other test in this file has to change.